In the report designer, the Data command under the Report menu and the matching toolbar button do nothing. They are always greyed out. As a result there is no way to tell a report which of the data sets placed on its data page it actually uses. The data tree therefore stays without fields, and a report built from scratch cannot be bound to data. The wanted behaviour is that the command is enabled unless the report forbids editing its data. It should open a dialog listing that report's own data sets to check or uncheck. Confirming marks the document as modified, can be undone, and refreshes the data tree.

Today buildCommands registers ReportDataCmd with an empty lambda, under a comment that defers it together with the variables, styles and options dialogs. UpdateCommands disables it in the same loop as VariablesCmd, ReportStylesCmd, ReportOptionsCmd and OptionsCmd. So the menu item DataMI is permanently disabled. Nothing in the form lets the user choose which data sets the report's DataSets list holds, and FDataTree has nothing to show.

I'll give the form a private reportData() method and point the command at it. For enabling, the natural gate is doc.CheckOp(drDontEditReportData), which is the restriction the report already expresses, and I'll repeat that check inside reportData() because other callers can reach it. The dialog is TkavReportDataForm, built on FReport and exec'd modally. On accept I take its Checked() list and apply it through kavSetReportDataSets. I run that inside Document().guarded, the way other edits go, so the change is recorded for Undo. I call SetModified(true) only when guarded reports success. I refresh FDataTree with UpdateItems() afterwards in any case, since the tree should follow the report even if applying failed partway. Cancelling returns early and leaves everything untouched. The other four commands stay disabled with their own comment.

The header needs the declaration. This file needs the includes for the dialog and the data tree. Elsewhere I also want a double click on a data field in the data tree to call reportData() when the report has no data sets yet, so the private method is the right shape for reuse.

The test should build a report from nothing and put a CSV data set on the data page. It should also create a data set parented to another report, and check that kavReportDataCandidates offers only the local one. Then it triggers ReportDataCmd, checks the single list entry from a zero-delay timer and accepts. After that it asserts the report now holds that data set, the document is modified, the data tree shows the City field, and Undo empties DataSets again. The host-menu test must stop listing DataMI among the disabled items.